The benchmark figures only cover small setups, so nobody can see how the adapter behaves when one host runs thousands of traders. A scale figure is wanted. It should include an opt-in 10,000-trader run whose size can be set on the command line, so that per-trader memory and descriptors are measured at realistic scale.

Right now the benchmark header declares the figure runners (inbound, outbound, round trip, order pair, footprint) and an Options struct that carries only the scratch folder. None of these runs many traders at once. A host with thousands of logged-in traders is where problems show up. The guarded-page table used to be capped at 4096 slots, and traders' large heap objects, made and deleted by the thousand, could keep enough memory reserved that fork() fails. So I want a scale figure that proves those fixes hold.

I'm declaring two runners. runScale is part of the default run. runScaleMany does 10,000 traders, which is too slow and heavy for every run, so it only runs when asked for. Options gets a `many` count that defaults to 10000, and `--many N` overrides it so smaller hosts can still try the large figure. The bodies belong in the figures source and the main's flag parsing still needs wiring. A good check is that descriptors and memory come back to their starting level after the traders are deleted.